The batch decoder cannot find out how much physical memory the machine has. It needs that figure to decide how many pictures to decode at once without running out of memory. It should work on Unix-like systems and on Windows, and give a clear "unknown" answer where the system does not report it.

This file holds memory helpers. Today it has only ReturnFreedMemoryPromptly, which calls mallopt under glibc and does nothing elsewhere. Nothing reports total RAM, so whatever sizes the parallel decoding has no number to scale against. I am adding a free function next to the existing one and declaring it in the header, which now needs QtGlobal for qint64. On Unix I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). I guard on _SC_PHYS_PAGES because not every Unix defines it. On Windows I call GlobalMemoryStatusEx and must set dwLength first.

Either call can fail or return -1. In that case I return 0, and the header documents 0 as "unknown". I do not guess a default here. The caller should pick its own fallback, and that still needs wiring into the code that chooses the thread count. I cast the page count to qint64 before multiplying so the product cannot overflow a 32-bit long. A test should check that the result is positive and a whole multiple of the page size on Unix.